Real Bessel function values that overflow currently come back as NaN, even though the direction they diverge in is known. Y on the positive real axis should give -Inf, I and K should give +Inf, and I of integer order at a negative argument should take the sign (-1)^n. Negative-order results obtained by reflection have the same problem. At z = 0, negative orders give the wrong limits: Y(-1, 0) should be +Inf, and Y(-1/2, 0) should be 0. Users need correctly signed infinities rather than NaN or wrong signs. Complex results that overflow should stay NaN.

Right now `call` turns every package error other than ierr 3 into NaN for both parts. That includes ierr 2, which is overflow. So Y(0, x) for a tiny positive x, or I(n, x) for a large x, comes back as NaN, even though the limit is an infinity with a known sign. `reflected` behaves the same way: a status of 2 is handled like any other failure, so a negative non-integer order whose reflected terms overflow also gives NaN. In the z = 0 branch of `element`, every Y returns -Inf, and a negative non-integer J or I also returns -Inf. That is wrong for odd negative integer Y, wrong for J(-1/2, 0), which goes to +Inf, and wrong for Y(-1/2, 0), which equals J(1/2, 0) and is therefore 0.

For `call`, I keep the NaN assignment as it is and then overwrite it only for ierr 2, and only when the sign is actually known. I need a small helper that returns a sign, with 0 meaning "unknown". It returns 0 for any complex argument (zi nonzero). On the positive real axis it returns -1 for Y and +1 for I and K. On the negative real axis it gives a sign only for I of integer order, through I(n, -x) = (-1)^n I(n, x), with the parity taken from fmod. The Airy members are excluded outright, since this sign rule does not cover them. With a sign of 0 the value stays NaN, so complex overflow keeps its current behaviour.

In `reflected`, a status of 2 needs its own branch ahead of the general failure check. From the way the two terms are combined, it looks as if an overflowed term comes back before its weight has been applied, while a normal term has already been weighted. So I multiply by w[j] only for terms with status 2, skip terms whose weight is 0, and add the rest as they are. If either contributing term has a nonzero imaginary part, or if the sum is not infinite (for example +Inf plus -Inf giving NaN), the result is NaN. The status stays 2 in every case so callers still see the overflow. The rest of `reflected` remains as it is.

For z = 0 I derive the limits from those same reflections, with a = -nu. Y(-a) includes cos(aπ)·Y(a), where Y(a) goes to -Inf. J(-a) and I(-a) include sin(aπ) times Y(a) or K(a) with a minus sign, and K(a) goes to +Inf. Taking cos_sin_pi of nu, the weight is -c for Y and -s for J and I. The result is an infinity with the sign of that weight, or exactly 0 when the cosine vanishes, because then only J(a), which goes to 0, is left. For integer orders, Y(-n) = (-1)^n Y(n) gives +Inf for odd negative n and -Inf otherwise. The Hankel and K cases stay as they are.

Tests should pin down the following. Y(0, tiny) is -Inf. I(n, large) is +Inf, I(3, -large) is -Inf and I(2, -large) is +Inf. K(nu, tiny) is +Inf. A complex argument that overflows is still NaN. An Airy function that overflows is unchanged. A reflected negative non-integer order that overflows has the sign of its weighted term. At zero: Y(-1, 0) is +Inf, Y(-2, 0) is -Inf, Y(-1/2, 0) is 0, Y(-3/2, 0) is 0, J(-1/2, 0) is +Inf and I(-1/2, 0) is +Inf.